When a thumbnail is made from a photo's embedded Exif preview, the picture's own data is never looked at, so a damaged photo can keep a thumbnail that looks whole. The preview should still give a quick thumbnail. Afterwards the album should check the picture data and, where it is damaged, remake the thumbnails from what the whole picture actually gives.

Thumbnails that come from an embedded preview skip the picture's data entirely. The thumbnail workers run beside the window on a copy of the state, so a worker has no direct way to hand the control the names of the files it served from previews. I am adding a small thread-safe list to WorkInProgress. Workers append to it and the control drains it with take(). It sits behind a std::shared_ptr so that a copy of the state made for background work shares one list with the original. A value member would be copied, and whatever a worker added would be lost. The lock is a std::mutex, and take() swaps in an empty list using std::exchange, which needs the mutex and utility includes.

The control side has to drain the list after an album open and after picture operations, and start the checks only while an album is open. Before a new open it stops any running checks and clears stale names, and at close it stops any running checks, so nothing gets written into the wrong album. A test should pin down two things. First, the preview is used and its file name is recorded. Second, for data with a zeroed sector the check reports the damage note and produces thumbnails equal to those of the full-picture path, while sound data produces no remake.